When a document lets go of its instrument, for example after the cable is pulled mid-run, only the descriptor's link is dropped. The connector list and the port binding still show the instrument as bound. A connect can also run while a refresh is probing that port. The document, the connector list and a later reconnect should all agree that the head is gone.

Today CKelDoc::RebindInstrument just calls m_pDesc->Disconnect(). The port entry stays connected in the CPortBindingRegistry, and the document is never told to retake its head. The connector list then disagrees with the document, and the head the document let go may be deleted with its descriptor. The proper unbind already lives in the connector-binding code as an anonymous-namespace Unbind: it looks up the bound document, disconnects the entry, has that document refresh its head, and clears the binding. Rather than copying that into the document, I'll expose it in the header as UnbindConnector, documented to leave the entry known but bound to nobody, and have the document call it for its entry.

The document must pick only the entry it actually owns, since another document may hold that connector now. If the entry was dropped by a refresh, it has to fall back to the registry's FindEntry. While here, ToggleConnector also refuses when entry.IsProbing(), and the header comment should say so. Because the head can be swapped out, DistributeHead must also update the split layout's copies and the peak-tuning dialog. Tests should pull the cable in every mode and check that the document and the connector list both show the head gone. They should also check that values logged before the pull stay on disk and that connecting again reaches the head.